On Windows, the serial port list breaks. The ports setting is split on colons, which also tears apart Windows paths such as "C:\…". The ports the system reports also show up as device paths rather than the COM names Windows users know. The port list should behave naturally on each platform.

AddPortDirs splits the user's port-directory setting on a hard-coded ':'. On Unix that is the PATH-style separator. On Windows, though, a drive letter becomes its own item, so any entry with a drive letter is broken up. QDir::listSeparator() gives ';' on Windows and ':' elsewhere, so using it keeps Unix behaviour exactly as it is and fixes Windows. I'd rather not add separate parsing per platform. The wildcard handling after the split stays the same.

ListSerialPorts appends QSerialPortInfo::systemLocation() for each available port. On Windows that is probably a device path, not the "COM3" that people type and recognise. Under Q_OS_WIN I'll report portName() instead and keep systemLocation() on other systems. The duplicate checks against ports and reported still apply to whichever string is used. One thing I still need to look at is whether whatever later opens the chosen path accepts a bare COM name on Windows. A test should pin down that a ';'-separated list with drive letters splits correctly on Windows, and that ':' splitting still works on Unix.